Script commands that write files resolve names against the output folder but only check the path lexically. A name can pass through a symbolic link inside the output folder, or name a folder rather than a file. Such writes can land outside the output folder. They should be refused with a clear script error.

Today OutputPath makes the name relative to outDir. It throws a ScriptError when the relative path is empty or starts with "..", and otherwise joins it onto outDir. That check is purely lexical. A name like sub/log.txt passes even when sub is a symbolic link that points somewhere else, and the write then follows the link. A name ending in a separator, which has no filename, also passes, even though it names a folder. I will add both checks. For the link check I use FirstLinkBelow from io/folder_links.h, applied to inside.parent_path(), so only the folders under outDir are examined. outDir itself may be a link, because the runner chose it. The final file component is not part of that walk.

Parts that do not exist yet count as no link, so writes into new subfolders still work. The error names the offending link. The CLI's session setup needs the same guard for the plug-in's temp folder under the drive folder. Tests should pin down four cases: a trailing-slash name is rejected, a name through a linked subfolder is rejected and the message names that link, a nonexistent subfolder is accepted, and a linked outDir is accepted.